Pages whose boxes sit near the edge of the float range can still produce infinite or NaN display sizes and page matrices, because a quarter turn's rounding residue pushes values past the float range. Such boxes should be treated as no box when read, so display space always gets finite, measurable numbers.

Today display_size clamps each side of the transformed visible box between zero and FLT_MAX. This patches over a box whose width rounds past the largest float under a quarter turn's residue. It only treats the size, though. The page matrix built from the same box can still turn infinite or NaN, and a NaN side falls straight through std::clamp. The real cause is upstream: beyond_float_range in the box reader rejects only non-finite numbers and non-finite width or height. Values just inside the range are accepted even though any residue added to them overflows. So I tighten that check to half of FLT_MAX, for each number and for width and height. I write it as !(x <= kLimit) so NaN is also rejected, and I update the read_box_value comment to match.

With boxes bounded that way, display space never sees values large enough to overflow. The clamp against FLT_MAX and its comment can go. display_size then only needs std::max against zero for an empty or inverted side, and <cfloat> moves from this file to the reader. A test should read a box with a coordinate just above FLT_MAX/2 and expect no box. It should check that a width just above that limit is also rejected. It should check that a rotated box just under the limit gives finite display sizes.